Parts of the tree no longer match the project's formatting style. In this file, short if/else branches in the byte-mapping loop and in the Return/Enter key handling are spread over several lines, and the second branch of the find field's background ternary sits one column off from the first. Other files wrap signatures and calls earlier than the style allows. I want every file to match what the formatter produces, with no change in behaviour, so the formatting check stays quiet and real edits are easy to review.

In this file, PaneBytes maps each character of the pane text to a byte. Line and paragraph separators and '\n' become '\n', control pictures from 0x2400 up to but not including 0x2420 map back to their control byte, 0x2421 becomes '\x7f', anything below 0x100 passes through, and everything else becomes '\x1a'. Each branch body sits on its own line. FindBar::eventFilter handles Return and Enter the same way: Shift calls FindPrevious, otherwise FindNext, each on its own line. In Search, the ':' of the palette ternary is one column off from its '?'. None of this is wrong; it just isn't what the formatter produces under the project's current settings.

I'd rather run the formatter over the whole tree than fix these by hand, so every file settles on one layout. The other files show the same settings at work: constructor and function signatures now fill the wider lines, short lambdas collapse onto one line, a long initialiser breaks after '=', and a constructor initialiser list that no longer fits on one line puts each member on its own line. The semantics must not move, so I'll keep an eye on the if/else chains. The branch with the trailing comment about the control picture still keeps its body on the next line, and the branch order in PaneBytes has to stay exactly as it is.

There is no behaviour to test. The check that matters is that the project still builds, the existing find-bar and byte-mapping tests probably still pass without change, and a dry run of the formatter over the tree reports nothing more to fix.